The Office 2003 style paints its grippers in two places: the resizing gripper in the bar corner and the row of dots on a bar caption. Each hard-codes its own dot size, light/dark offset and spacing. They look the same today only because the literals happen to match, so changing one silently breaks the match with the other. I want one shared, process-wide definition of the gripper dot shape that both painters use. What is drawn today must not change.

Today `PaintResizingGripper` uses `kDot = 2` and `kPitch = 4`. It lays out three, two and one dots across three columns from the bottom-right corner, filling a light 2×2 square and then a dark one a pixel up and to the left. The caption painter `PaintGripperDots` has its own `nPitch = 4` and literal 2×2 squares, with the light one a pixel down and right, and it centres the dots with a bare 2. Both describe the same dot, but nothing ties them together. I will describe the dot by three sizes: the dot, the offset of its light square, and the gap before the next dot. The pitch is then the sum of the three. With a 2×2 dot, a 1×1 offset and a 1×1 gap, that gives the current pitch of 4 in each direction. I make it a `static` accessor on `CExtPaintManagerOffice2003` returning a function-local static, built once on first use. I choose a static over a virtual because `PaintGripperDots` is a free function that only holds a `CExtPaintManager&`, so it cannot reach an Office 2003 override.

In the corner gripper the dark square sits at the light square's position minus the offset, so the geometry stays the same. Using separate cx and cy values keeps a future non-square dot correct on each axis. The caption painter has to switch to the same metrics, including its centring and dot count, and the header must declare the struct. A test should check that the corner gripper and the caption dots paint the same pixels as before. It should also check that the pitch works out to 4.